The terminal front end has no equivalent of the "003 - Usuários Logados" screen. At the terminal, an operator cannot see who is logged in or end a stale session before updating, which the window version allows. The terminal should print the same list: same title, columns and order (TRS descending, then computer, then logon time), each row numbered. It should then ask which session number to disconnect, with Enter meaning continue. Without a terminal on input, it should only print the list and go on. With no sessions, it should print nothing.

The form Tfrm_Usu_Log already holds everything that defines this list. Colunas_Usu_Log gives the five fields with their headings and formatters, and LGN goes through DateTimeToStr. Sql_Usu_Log gives the query and its order. The window caption is a literal inside Monta_Componentes. I want the terminal to print exactly what the form shows. So I move the caption into a shared Txt_Titulo_Usu_Log and have the form use it. I also add the new question text, Txt_Pergunta_Desconectar, next to the other terminal messages, so the wording lives in one place.

The terminal version, Usuarios_Logados_Terminal taking a TTerminal, prints the title and then a plain text table. The table starts with a "#" column holding the row number and then the five columns. Each column is left-aligned to its widest cell and separated by two spaces. This is simpler than rebuilding the grid and reads fine in a log. When the list is empty, I print nothing and return. Tem_Usu_Log ends false, matching what the form's data load probably sets. When input is not a terminal, I print the table once and return without asking, because there is nobody to answer.

The loop for an interactive terminal goes like this. After the table comes the question. An empty answer returns. A number between 1 and the row count picks that session. Anything else, including a number past the end such as 9 when there are three rows, prints the existing "Resposta não reconhecida." and shows the table again. After a disconnect, I requery and show the table again, so the operator sees the result and can pick another session. The loop stops only on Enter.

The subtle part is what "disconnect" means. PID alone does not identify a session. Two rows can share process number 4711 on different computers, and deleting by PID would remove both. The process end goes through plataforma::Plataforma().Encerra_Processo with the PID and a QDateTime. I pass the session's LGN there, probably so the platform can check it is ending the process that started at that logon. The USU_LOG delete must key on the whole row, meaning PID, CPU and LGN at least, so that only the chosen row goes. A requery after the delete also keeps the numbering honest if another session logged in or out in the meantime.

The tests should use a database with three sessions, two of them sharing a PID, and fix the whole output text. That includes the first table, the question, the rejection of an out-of-range answer, the table again, and the refreshed table with the chosen row gone and the column widths unchanged. They should check that Encerra_Processo is called once with 4711. They should check that only BIA's row is deleted while ANA's stays, and that Tem_Usu_Log stays true. A non-terminal run should print the table alone and leave all three rows and no ended processes. An emptied USU_LOG should produce no output and Tem_Usu_Log false. The test fixture swaps in a recording Encerra_Processo and puts back Servicos_Padrao in TearDown, so no real process is touched.

How this routine is called from the terminal flow before an update still needs a look. It probably belongs wherever the window front end opens Tfrm_Usu_Log, so both paths check sessions at the same point.